When a folder copy made beside its target is stopped partway, for example by a crash or a killed process, the container it was built in is left in the folder for good. The sibling sweep should settle such leftovers the way it already settles interrupted removals, and the sweep's documentation should say so.

Until now a copy kept beside its target was built as an ordinary sibling, and the sweep already handles those. It also settles the private folder of a removal stopped midway through SettleLeftRemoval. Copies made beside their target are now built inside a holder from CopyHolders.h, so that nobody else can rename the copy or what it replaces. A holder orphaned by an interrupted copy is neither a sibling nor a removal folder, so nothing would ever clean it up. In SweepStaleSiblings I check IsCopyHolderName right after the removal-folder check, call SettleLeftCopyHolder, and continue, so the generic sibling handling never touches a holder.

The file's header comment states what the sweep settles, so it has to name the holder case next to the removal-folder case. The listing rules, the force flag and the identity memory are unchanged.

A test should leave a holder with a partial copy inside, run the sweep, and check that the holder is settled while ordinary siblings and unrelated entries are treated as before. What "settled" means for a holder comes from SettleLeftCopyHolder, so its exact behaviour still needs a look.